When several conversions finish in quick succession, the desktop notification service gets a separate notice for each result. Each notice is supposed to replace the one before it, but a new notice is sent before the service has said which notice it created last. The user should end up with one notice on screen, showing the latest result.

Today Show sends a Notify call right away and does not wait for the reply. The reply handler, OnNotifyReply, is the only place that sets shownId, and shownId is the id a new notice replaces. So if results arrive faster than the service answers, each call goes out carrying the old shownId, often 0, and the notices stack up instead of replacing each other. I will keep one call in flight at a time. While a call is still unanswered, Show only stores the path, and a later path overwrites an earlier one. Intermediate results are not worth showing once a newer one exists, so a single optional slot is enough and a queue is not needed. When the reply comes in, I clear the in-flight state, record the id on success, and then send the stored path. That sent path can itself get queued behind the next request.

The queued path must be sent on the error path too. The current early return after unavailable(path) would strand it. The header needs the in-flight flag, the optional slot with its include, and the split-out sending routine, and the comment on Show should explain the waiting. The test should post three results and check that exactly two requests reach the service: the first, then the last, which replaces id 1.